When the preferences file is much larger than anything the program writes, for example one carrying a saved-builds list from elsewhere, loading and saving gets expensive. The store reads the whole file into memory. If it does not read whole, a full copy is written aside and the damaged bytes are held for later comparison. Files of tens of megabytes should be read without being held or copied whole, while staying within the size limit. Other instances may write concurrently, so a damaged large file must still be kept aside and replaced reliably, and values restored from the backup as before.

Today `Preferences::load`, `refresh`, `writeLocked` and `commit` all go through `files::readFile(path, kIniSizeLimit)` and then `readIniText` on the bytes. Every look at the file therefore holds all of it in memory. When the file does not read whole, `keepAside` either writes those bytes to the kept-aside name with `writeReplacing` or moves the file. `refresh` also stores the damaged bytes in `damaged_` so it can tell later that nothing changed. For a file of a few kilobytes this is fine. For one of tens of megabytes it means several full copies in memory and a full copy on disk on the damaged path.

I am switching to `files::readStoreFile(path, kPreferenceKeys)`, which returns the parsed content together with the bytes. A file above `kIniOtherBytesLimit` is read piece by piece, and its bytes are kept only when it reads whole. The keys passed in are the program's own, so the reader can decide what to keep. As a result, a large file that does not read whole arrives with empty `bytes`, and everything downstream has to cope with that. `commit`'s read-back goes through the same reader, so the file written is checked by the same rules that load it.

The hard case is `load` without the lock, when the file is readable but its bytes are empty. Copying the bytes aside is impossible because they were never held. Copying from the file, or linking it, is unreliable because another instance may replace it in the meantime. So in that case I only restore from the backup what could not be read, adopt the values with empty bytes, and leave keeping aside to the first write that holds the lock. That restoring from backup needs to be shared with `keepAside`, so I pull it out as `takeFromBackup`.

Under the lock the file cannot change, so `keepAside` gains a `locked` flag and uses `files::keepAlsoAs`. That gives the file a second name where the file system allows it, and otherwise makes a copy the way `writeReplacing` does. A file whose bytes cannot be read is still moved. I record `keptAs_`. If replacing the damaged file fails after it was kept aside, the next `writeLocked` sees through `std::filesystem::equivalent` that `path_` is still the same file as `keptAs_`. It then takes `values_` as the base instead of reading tens of megabytes again. Comparing with `holds(path_, bytes_)` would not work here because `bytes_` is empty. That file must be replaced even when the edit changes nothing, so the early return for an unchanged value now also requires the file to have read whole. The final branch must now test explicitly for an erase, so that a keep does not erase the key.

`refresh` checks `damaged_` with `holds` only when it is not empty. A large damaged file is then read again on each refresh, which the comment states. The logged count of left-out lines uses `read.problemLines` rather than `read.problems.size()`, probably because the reader no longer keeps every problem.

Tests should cover several cases. A file above `kIniOtherBytesLimit` that reads whole keeps its bytes and is not rewritten. A large damaged file loaded without the lock is not kept aside, takes missing keys from a whole backup, and is kept aside and replaced by the first write under the lock, even one that changes no value. After a failed replacement, a later write does not read the file again. The count of left-out lines in the log matches the damaged lines.